The simulated terminal cannot handle the card and serial-number settings: setting and deleting card serial numbers, choosing serial-number or card mode, the card wait time, and the lock number. Tests of those exports need a terminal that keeps the cards it has been given and reports them in its state. They also need a way to inject faults into the terminal's value and real-time replies.

Today the terminal model keeps settings, a user table, records and a command list. It reports these through StateJson, and its configuration carries per-command faults and the enrolled user ranges. Nothing in it holds card serial numbers, so exports like _SETSN, _DELSN and their LAN forms have nowhere to land. I plan to add a CardTable member beside UserTable, with the same pair of const and non-const accessors, and to print it in StateJson through CardsJson after the commands count. TerminalConfig gains a ReplyFaults field, default-initialised so existing configs behave as before. I'm putting the card logic in its own header rather than folding it into UserTable, even though serial numbers go out in 16 bits like the person ranges; the _SETSN case with 0x1FFFF shows this.

Tests that time the terminal's replies need to know when the whole queued output will be done, not just the next byte. So I'm adding LastDue alongside NextDue. It returns the due time of the back of out_, or nullopt when nothing is queued. The settings test's Render and AfterFrame helpers move into a shared wire_render header so other tests can reuse them. The tests should pin down the exact bytes after the frame for each new export, and the wait limits just under and just over the timeout for _SETSN, as the existing cases do.